Tests that check how the program handles a full disk each build their own fake full disk, with engine-specific SQL copied into the test body. More tests now need the same setup: the payslip run, and the re-emission save of a view or batch. Some need it on an UPDATE rather than an INSERT, and on PostgreSQL some need the failure to come at the COMMIT instead of at the statement. I want one shared test helper that sets this up on SQLite and on PostgreSQL, reports whether the setup worked, and can be undone, so each test stays short and makes the disk fail the way the real engine would.

Next to RefuseStatements there is no shared way to make a statement meet a full disk. The payslip-emission test sets one up inline. On PostgreSQL it creates a plpgsql trigger that raises with ERRCODE disk_full. On SQLite it creates a filler table, a trigger that inserts a 4,000,000-byte zeroblob, and a max_page_count of the current page_count plus 200. The re-emission test needs the same for an UPDATE on Resumen with a condition of "1 = 1". The payslip test now wants a second pass where PostgreSQL fails at COMMIT. Copying the setup again would spread the fiddly part, so I'm moving it into a helper beside RefuseStatements that follows its style: it runs each statement and returns the ones that failed, with the engine's message.

A plain refusal is not enough, which is why I don't reuse RefuseStatements. The code under test probably tells a full disk apart from other failures by the engine's own error (SQLITE_FULL, or SQLSTATE 53100), and it counts these per connection. So the helper has to make the engine raise exactly that error. For the COMMIT case on PostgreSQL I use a deferred constraint trigger, AFTER the operation and INITIALLY DEFERRED, so the raise happens only when the transaction commits. SQLite has no deferred triggers and hits its page limit at the statement, so the flag does nothing there and the caller skips that pass.

Some details matter. The trigger and function names come from the lowercased table and operation, so callers can drop tr_lleno_resumen_insert and lleno_resumen_insert() by name. The filler table uses IF NOT EXISTS so the helper can be called again inside a loop. The limit is set only if the triggers were created. If page_count can't be read, or comes back zero or less, that counts as a failure and the limit statement is reported, rather than setting a limit of 200 pages that means nothing. On SQLite the max_page_count limit belongs to the connection, not the file, so it would stay on the shared test connection. A second helper lifts it by setting 1073741823, and does nothing on PostgreSQL. Dropping the triggers stays with the caller.

The tests should assert that the helper returns an empty string before they rely on it. The payslip test checks both passes on PostgreSQL: the single stop message, that employee 43 was stored, that employee 41 kept his earlier payslip, and that employee 42 was not tried. The re-emission test checks that a full disk stores nothing, shows no box of its own, and reports DiscoLleno as the cut.